Seeking within a song replays every step from the start, even when that stretch has been replayed before. It gets slow when a song is played at length or seeked back and forth often. The sound device should be able to keep the playing state of all its voices at a point reached during a seek and go back to it later. That way a seek can resume from a moment replayed earlier without replaying from the beginning. Nothing should change when the voices in use differ from the ones kept.

The mixer today can only save a snapshot and compare against it, which serves the repeat search. It cannot put a saved state back. I'll give it a save and a restore that fill a caller-owned checkpoint and reuse its room. The checkpoint holds each in-use voice by slot and generation, with position, step, rate, volume, pan, playing and looping, plus the active mixing order. Restore first checks that the in-use slots and generations are exactly the kept ones. If not, it returns false and changes nothing. Otherwise it deactivates the current voices and writes the kept state back. Taps start empty again, as after AdvanceFrames.

The gains are the expensive part: each costs a power of ten. A seek moves volume and pan at every step without mixing. So I'll stop storing gain_left and gain_right in VoiceMotion and the checkpoint. ApplyCommand will only mark the gains stale, and a RefreshGains helper will compute them when the voice is next mixed. I should check that every mix path calls RefreshGains and that restore marks the gains stale. The device gets virtual SaveSeekCheckpoint and RestoreSeekCheckpoint with false defaults, overridden by MixingSoundDevice. Tests should pin down that restore after save reproduces the same output, and that a mismatched generation fails and leaves the state unchanged.